A rolling report that is grouped by a customData key can disagree with its own totals near the start of the span: the grouped section and the summary count different runs. Every section of a rolling report should count exactly the same runs.

Today `rolling_period` starts the span exactly `days * kDayMs` before now. `ReportService::generate` then rounds both edges with `slot_of` before asking the ledger for custom data usage, because the ledger sums runs per quarter hour. The summary uses the exact start, so the grouped section counts a partial quarter hour that the totals leave out. Rounding the end down with `slot_of` can also drop the last minutes before now.

I would rather fix the period once than round in each consumer. I want `rolling_period` to snap its start down to the quarter hour with `slot_of`, so the span still covers at least `days`. `generate` then passes `start_ms` and `end_ms` through unchanged. The end stays at now. The period test should check that a `now` between quarter hours yields a start on the earlier quarter hour and an end of exactly now. A route test should place one run just inside the span and another more than a quarter hour before it, and show that the totals and the grouped section agree.